The generic deep mutable copy of a QVariant lives with the array helpers, and the array and dictionary versions call each other across files. Any caller holding a QVariant should have one place to get a deep mutable copy. Nested arrays and dictionaries still come out as new marked mutable containers, and other values come out as they are.

Right now the QVariant overload of deepMutableCopy sits in the array helpers. It uses arrayValue and dictionaryValue, then hands off to the QVariantList overload, which builds a MutableArray in a loop, or to the QVariantMap overload in the dictionary helpers, which builds a MutableDictionary. So the recursion goes back and forth between three functions in two files. Only the array header declares the QVariant overload, even though it is the most general of the three. I move it into namespace vl next to arrayValue and dictionaryValue, which it already depends on, and declare it in the mutable-containers header. There it does both loops itself.

The list and map overloads become thin wrappers. Each one wraps its argument in a QVariant, calls vl::deepMutableCopy, and unwraps the result with value<MutableArray>() or value<MutableDictionary>(). I qualify the name so that name lookup reaches the QVariant overload in namespace vl; a QVariant argument could not convert to the local list or map overload anyway. This works only if arrayValue accepts a plain QVariantList and dictionaryValue accepts a plain QVariantMap, so that check needs a look. The array header loses its declaration of the QVariant overload, and callers probably get it through the mutable-containers header. The QCoreApplication include in that file looks unused, so I drop it. Tests should cover several levels of nesting and check that each level is mutable. They should cover a QStringList element, scalars left unchanged, and empty containers.